Every paged screen repeats its own check that a response still belongs to the current page request before touching the view. This guard is easy to forget and clutters each callback. Stale responses should be dropped in one place, so screens like the registration records list stay correct without having to check for themselves.

Right now requestRecords in RegistrationRecordsViewController captures request in both callbacks. The success callback returns early when m_paging->isCurrent(request) is false. The failure callback shows m_emptyLabel only when the request is still current. The same pattern is copied across many paged controllers, usually after .page(m_paging, request). Since the request is already handed to .page(), that step is probably where the currency check now lives, or is meant to. It can drop a superseded request's success and failure before either handler runs. So I strip the per-screen guard here and let both lambdas capture only this. I need to confirm that .page() really filters both paths, not just success.

The edge case to keep is the failure path. A stale request must not reveal m_emptyLabel over newer content. A late stale success also must not overwrite m_model, m_rows or the empty-label state. A test should fire two overlapping requests and resolve the older one last, once as a success and once as a failure. In both cases the view should show only the newer result.